The `name` field of a directory entry returned by `readdir` is a plain character pointer, so it is unclear who owns that memory and when it is freed. Entry names should be owned by the entry itself and released automatically, with no leaks or dangling pointers. The tests that read directory listings must keep working with the owned name.

Today the tests treat `QmfsDirEntry::name` as a raw C string. They insert it straight into a set of names, push it into a vector of roots, and hand it to `EXPECT_STREQ`. The name is becoming an owning smart pointer, probably a `std::unique_ptr<char[]>` given the `.get()` accessor. Once it is, it no longer converts to `std::string` or to `const char*` on its own. I could add a conversion operator or a helper on the entry. Calling `.get()` at each use is simpler, and it makes it plain that the caller only borrows the buffer.

The pointer returned by `.get()` is only valid until the entry is reused or freed. Every use copies it at once, into a `std::string` or through the `EXPECT_STREQ` comparison, so that is fine. The filesystem code that fills in and releases entries must change to match, and that still needs a look. The existing tests should keep pinning down the same things: the root order starting at "//java", entry attributes 26 and flags 1, and the first name after `rewinddir` being "//java" again.